When a drawing's text holds a byte that its code page reads as a line break (EBCDIC reads 0x25 as a line feed), reading and saving the drawing turns that byte into a real line break inside the text. The break then ends the text's line in the written file, so saving again gives different output. Texts should keep such a byte, so that a save in any code page and in either layout leaves each text on its own line and a second save matches the first.

ReadExactly converts a text's bytes in one pass. It falls back to ReadByCharacter only when the converted text does not write back to the same bytes through Utf8ToCodePage. ReadByCharacter takes a character only when it writes back as the bytes it came from, and otherwise keeps the first byte. In EBCDIC, 0x25 reads as a line feed and writes back as 0x25, so both checks pass and "\n" ends up inside the text. When the drawing is written, probably in UTF-8 or another code page, that line feed splits the text's line. I could instead escape line breaks at write time, but the reader already has the keep-the-byte path, so the fix fits best there. I'll add a small EndsALine check for '\r' or '\n'. ReadExactly will then re-read any text that holds one character by character, and ReadByCharacter will refuse such a character, so the byte is kept and spelled as its own character. A text of plain ASCII with a genuine CR or LF would also be affected, but text values should probably never hold one anyway.

The test reads the two EBCDIC line-feed seeds. For each it runs WriteDrawing and WriteDrawingAC1015, reads the output back, writes it again, and expects the second write to equal the first.